The file-system helpers header lists its result codes as bare numbers: 0, 2, 87 and 1013. Readers have to translate them back to the error names used everywhere else. Several functions that return a code, such as GetTempDirectory, RemoveTree, RemoveFile and GetTempFreeSpace, can also be called with the result thrown away, and nothing marks whether that was on purpose.

The comments should name the codes the way the rest of the kit code does. The compiler should flag any ignored result from these functions, so that every caller which drops one does so visibly and explains why.

Today the header's opening comment and most per-function comments speak in numbers. CreateTempFile gives "0 with the path, or 1013". CreateDirectoryTree gives "0, 2, 87". OpenRegularFile names ERR_NOT_FOUND once in parentheses next to the 2 but uses plain 87 elsewhere. Most declarations already carry [[nodiscard]]. GetTempDirectory, RemoveTree, RemoveFile and GetTempFreeSpace do not, so a caller like CreateKitTempFile can call GetTempDirectory as a bare statement and no one can tell whether that was deliberate.

The fix is mostly about wording and about making intent explicit. In the comments, 0, 2, 87 and 1013 become ERR_SUCCESS, ERR_NOT_FOUND, ERR_INVALID_PARAMETER and ERR_TEMP_NOT_CREATED. The 1 returned by GetFileSizeByPath and GetFileSize64ByPath has no named constant in these comments, so I leave it as a literal "1". The "0 when unknown" in GetTempFreeSpace is a byte count, not a result code, so it also stays 0. I rephrase that comment so the count and the result no longer blur together. OpenRegularFile's comment gets rewrapped as part of the same rewording.

For RemoveTree and RemoveFile, which always return ERR_SUCCESS, the code itself suggests an alternative: change them to return void. I prefer keeping the uint32_t return and adding [[nodiscard]]. Every other command in this header keeps the same code-returning shape, and a later version of rm handling may want to report failure. Changing the return type would also touch every caller at once. With [[nodiscard]], a call that ignores the result has to be written as a (void) cast with a reason beside it. That documents the decision at the call site.

This has consequences elsewhere. In the kit unpacking code, CreateKitTempFile and CreateKitContainer call GetTempDirectory without using its result. They need a (void) cast with a note that it cannot fail, since it falls back to "/tmp". ReleaseKitTempFile's RemoveFile call needs the same treatment, with a note that a leftover container is only a temporary file. Alongside this, OpenKit, UnpackOpenKit and the unpacker's private Inflate and Failed gain [[nodiscard]]. The kit headers' comments get the same renaming of 2, 13, 87, 112 and 1013. ExtractEntry and ExtractEntryAt move to returning a Failure that carries code, errno and path, instead of a uint32_t plus an int* out-parameter, so their callers will need adjusting too. Any other callers of RemoveTree, RemoveFile or GetTempFreeSpace probably exist and still need a look, because each will now warn.

Edge cases are few, since runtime behaviour does not change. I have to be sure each name matches the number it replaces: ERR_NOT_FOUND is 2, ERR_INVALID_PARAMETER is 87, ERR_TEMP_NOT_CREATED is 1013. Otherwise the comments would quietly lie. The comment for GetFileSizeByPath must keep saying 1, not ERR_NOT_FOUND, because the function really returns 1. AllowUnnamedTempFiles and GetHomeDirectory return no code and stay as they are.

[[nodiscard]] is a compile-time property, so the main test is that the whole project builds cleanly with the warnings it treats as errors. That proves every dropped result is now explicit. A small static check that ERR_SUCCESS, ERR_NOT_FOUND, ERR_INVALID_PARAMETER and ERR_TEMP_NOT_CREATED still equal 0, 2, 87 and 1013 would pin the documented values. The existing tests for RemoveFile and GetTempFreeSpace should keep passing once they consume or explicitly discard the results.